The POSIX and Windows implementations of the output-file code each carry their own copy of the same platform-independent pieces. These are the once-only report flag for standard output, the check for whether an input name means standard input, the helper that collects or prints failure reasons, the name-prefix formatter, `OutputFile::Write`, and `FinishStandardOutput`. The copies are identical today, but nothing keeps them that way. A fix made in one file can silently miss the other. I want a single shared definition of this common behaviour used by both platforms, with no change in what users see.

Both platform files start an anonymous namespace holding their own `g_stdoutReported` atomic, an `IsStandardInput` that treats "-" and "/dev/stdin" as standard input, a `Reason` class, and `Named`. `Reason` hands the caller's string back when one is given. Otherwise it keeps the text in its own string and prints "vex: ..." on stderr when it is destroyed. Each file also defines `OutputFile::Write`, which refuses when there is no file or a write error is already recorded, and otherwise calls `fwrite` and records errno through `NoteWriteError` on a short write. Each file also defines `FinishStandardOutput`, which flushes, checks `ferror`, and closes stdout. It reports the first error once, unless the flag says it was already reported, and returns 1 in either failure case. Otherwise it returns the given status. Apart from comments, the two copies match character for character.

The need is duplication, not a bug. I plan to move these into one shared header, probably named along the lines of `vex/output_file_parts.h`, under an `outputparts` namespace. I also want a shared source for `Write` and `FinishStandardOutput`. Each platform file then includes the header and brings the names into its anonymous namespace with using-declarations. That keeps every existing call site, such as `IsStandardInput` in `IdOfInput` and `Reason`/`Named` in `Open` and `Commit`, unchanged. One alternative is to write a common base that the platform code derives from. That is heavier than needed, since these are free helpers, one member function and one free function, with no platform calls in them.

The subtle part is `g_stdoutReported`. Today each translation unit has its own copy, and only one platform file is compiled per build. Once shared, it must be a single object, declared extern or inline in the header and defined once. The platform `Commit` paths that set it and `FinishStandardOutput` must see the same flag. Otherwise a stdout failure could be reported twice, or not make the status 1. `Write` and `FinishStandardOutput` are public, so the shared source file has to be added to the build for both platforms, including the WebAssembly one. That needs a look in the build files. The header also needs `<atomic>`, `<string>` and `<cstdio>`.

Tests should pin down that behaviour is unchanged. A write to a closed or full stdout should produce exactly one "vex: standard output: ..." line and a nonzero exit. `Write` after an error should return false. `Reason` should print only when no caller string is given. "-" and "/dev/stdin" should both still be caught by the check that refuses an output which is also an input.